Several effects and subsystems each carry their own copy of two small helpers. One builds a lazily created default texture for an effect. The other inverts an affine or rigid world matrix. The copies have drifted apart in wrap settings, error checking and determinant handling. Each caller should get one shared, consistently behaving version of both, so that fixes land in one place and the copies stop drifting.

Right now the trail's default_texture looks up TRAIL_TEXTURE by name. If it isn't there and texturing is on, it creates the texture, sets only GL_TEXTURE_WRAP_S to clamp, defines it, and ignores every return code. The smoke version repeats the same lookup, also clamps T, and chains the return codes into an ok flag so it can warn. draw_trail calls GVI_effect_affine_inverse. The view code has a private rigid_inverse that assumes a rotation plus translation, and the intersection code has a private affine_inverse that returns false on a near-zero determinant. I'm putting the texture logic into GVI_effect_default_texture(name, file, clamp_t, &ok), with the per-effect differences passed as arguments. Trail passes false for T clamping, which keeps its current behaviour, and ignores ok, as it does today. Matrix inversion becomes one GVI_mat4_affine_inverse that returns 0 on success. A general inverse stays correct for the camera's rigid matrices.

Things I need to confirm: GVI_mat4_affine_inverse has to match the row-vector convention, and it has to report failure on a singular matrix the way the intersection caller expects. The lookup and state gating have to behave as before. Tests should check that inverse times matrix gives identity, that a singular matrix is reported, and that a second default texture request reuses the existing texture.